During a walk over nodes of one type, reading a value only asks early for the first stretch of the next node's property storage, and only on the first read after each step. Reads of later properties get no help. Each read should ask early for exactly the property the walk will read next.

Today, when operator++ steps, it sets `stepped`. The first readValue after that calls prefetchNextProperties. That function finds the next node of the same type and prefetches the start of its properties array, 64 bytes at a time, capped at 1024 bytes. Every later read on that node prefetches nothing. So a walk that reads several properties, or properties far into a large node, mostly goes unhelped. Meanwhile lines it never reads are pulled in. I want each read of id on the current node to prefetch that same id on the node the walk reaches next.

So Instrumentation keeps the upcoming node as `ahead` instead of a flag. next() can report the node after the one it returns, reusing the sameType lookup it already does. selectNode by type fills `ahead` with following(), which gives the node next() would give without the early asking that next() itself does. Selection by path or parent clears `ahead` to none. prefetchProperty locates the slot from the node's `present` bits: it skips ids of 128 or more and ids that are absent, then counts the set bits below the id. That count has to agree with where property() finds the entry, which still needs a look. A test should walk to the end, where `ahead` must be none. It should confirm that reads give the same values as before, including for absent ids and ids of 64 or more.